The launcher can still start from a settings file beside the program ("velmor.cfg") and then run without the embedded configuration. Such a run has no product to install or remove, can use a plain window face, and falls back to a hard-coded window title. The shipped program should always run from its own embedded configuration and string table. Tests still need a way to give the launcher a different configuration.

Right now LauncherMain takes LauncherOptions: a settings path and an injectable ILoginBrowser. LauncherProgram therefore carries both views (PlainLoaderView and SkinnedLoaderView) and a skinned flag. It also carries the embeddedConfiguration, configLoaded and checkInstall flags, and owns RunState, StatReporter and StatLoaderReports through unique_ptrs. The window title falls back to L"velmor" when "game_updater_title" is missing. LauncherInstallEnvironment takes RunState and StatReporter pointers that may be null. All of this exists only to support the file-driven path, and that path is a second kind of run the real product never has.

I'd rather not keep a settings-file switch that the program reads at run time. Instead, LauncherMain takes one function pointer that loads the configuration and then the string table, defaulting to the loader for CONFIG resources 131 and 143. Only a test build passes another loader. If either part fails to load or parse, the run stops.

With only one kind of run left, the program holds a single skinned view, the WebBrowserLogin as a plain member, and StatLoaderReports directly. CreateLoaderWindow reads the title itself and fails without it. LauncherInstallEnvironment drops its pointers and calls the global TestAndSetRunState and ReportStat. Its other callers probably need their constructor calls updated.

The process tests should go through the test flavour. It reads the loopback configuration, edited to run in the current directory with update, login and statistics disabled. The tests should pin down its exit codes on each start-up path.